The image detail screen for a QR record still exports through its own per-record export path. Other screens, such as the batch scan list, share codes through the common export flow. As a result, exporting a record as image, CSV or text from the detail screen is not handled like exports elsewhere, and the share is not tied to the screen it came from. Exports from the detail screen should go through the same shared export flow as the rest of the app and present from the calling screen. The success toast should appear only while that screen is still around.

Today `exportAs(format)` takes only the format string. It starts `exportRecord`, which logs the `share_result` analytics event and picks the record companion by name: "inMemoryExportCompanion" for memory records, "iOExportCompanion" for everything else. It then calls one `exportRecord` method with a format enum, the id, the data source and an optional title. The image case passes no title. The boolean it returns decides whether the toast is shown. Nothing from QML says where a share sheet should anchor, so this path cannot present UI the way the batch screen's options modal does with its `QQuickItem* context`.

I'll switch to the general `ExportCompanion`. It is still looked up by the same two names, and it has separate image, CSV and text entry points that take a context item and a list of `SelectionKey`s. Here that list holds a single key built from `detail.id` and `detail.dataSource`. The title logic stays as it is: the batch scan title for memory records, otherwise none, and the image call takes no title. `exportAs` gains a `QQuickItem* context` parameter. The coroutine keeps it as a `QPointer<QQuickItem>`, because the screen can be torn down while the export is awaited, and a raw pointer would dangle.

These companion calls return nothing, so there is no success flag left to test. Instead I'll show the toast only if `context` is still alive after the await, since the companion does nothing once the screen is gone. This does change the meaning slightly. A cancelled share with the screen still open may now toast where before it depended on the companion's result. That is worth a look, but it fits the flow the other screens use. The header needs the `QPointer` and `QQuickItem` includes and the new signatures. The QML caller has to pass its item. The old `record_export_companion` include goes away.

The tests can no longer use a recording fake of the old companion. Instead they should drive the real export and check the shared sheet. An image export should produce one JPEG-named file that starts with the JPEG magic bytes, and the "Saved to library" toast should appear, once awaited. The `share_result` analytics event should still be logged with the chosen format and the code type "QR".